The display profile, its screen layouts and the layout-name lookup sit loose in `platform`, even though they are declared in `platform/ddraw/display_profile.h` and belong to the emulated DirectDraw driver. The driver's faults already live under `ddraw`. The types should move there too, as `platform::ddraw::DisplayProfile` and `platform::ddraw::ScreenLayout`. A plainly constructed profile should itself be the real screen's defaults, with no separate factory to call.

Nothing yet checks that picking a layout by name makes the screen offer that layout alone, at its own depth. That promise should be pinned down.

Today the tests build a profile by calling `platform::DefaultDisplayProfile()` and then editing the fields. They name layouts as `platform::ScreenLayout`. The name lookup `platform::ProfileForLayoutName` fills a `platform::DisplayProfile`. The faults struct in the test helper header already derives from `ddraw::DriverFaults`. So half of the driver's vocabulary is namespaced and half is not, even though both come from the `ddraw` directory. I want the profile, the layout enum and the name lookup to sit beside the driver faults in `platform::ddraw`.

I also want to drop the default factory. The layout-names test already checks the defaults: all three depths accepted, `layout32` set to `kXRGB32`. Those are exactly what the member initialisers of the struct should say. A separate `DefaultDisplayProfile()` is a second place where the same facts could drift apart. Once the struct's initialisers are the defaults, `platform::ddraw::DisplayProfile profile;` says everything, and the defaults check can use a value-initialised `defaults{}`.

I could keep the old names alive with a using-declaration in `platform`. I'd rather not. It would leave two spellings for the same type across the tests, and it would hide which module owns the layout. The things that really are test-harness helpers stay in `platform` and simply take the namespaced type: `SetDisplayProfile`, `CurrentDisplayProfile`, `ScreenPictureLayout`, `ScreenLayoutName`, `ScreenLayoutBytesPerPixel`, and `ScreenMode`'s layout field. The helper header's includes follow the renamed driver and window headers, `platform/ddraw/hooks.h` and `platform/win32/hooks.h`. Every test that builds a profile has to be updated: the layout tests, the show-display profile lambdas, the DirectDraw mode test and the display-fault table in the run-show tests. Other call sites probably exist too, and I need to search for them.

The new check on name lookup has one awkward case. For every layout except palette indices, the depth follows from `8 * ScreenLayoutBytesPerPixel(layout)`. A palette screen's picture is 8 bits per pixel, but the lookup places `pal8` at 32 bits, the depth the show asks for first. So the test has to special-case `kPalette8` to 32 rather than derive it. The comment should say why, so nobody "fixes" it to 8 later.

Each layout must also land in the matching slot: `layout32`, `layout24` or `layout16`, chosen by that depth. It must not leave a stale value in another slot that is still accepted. The loop covers five layouts, two of them at 16 bits: `kXRGB32`, `kRGB24`, `kBGR565`, `kRGB555` and `kPalette8`. The earlier assertions already handle `rgb565`, `xbgr32` and `bgr24`, and the rejects: a trailing space with the wrong case, an empty string and a null pointer.

So the test should pin several things down. For each name, exactly one of `accepts32`, `accepts24` and `accepts16` is true, and it is the one for that layout's depth. The layout sits in that depth's slot. Each failure message should carry the layout's name, so a broken entry is identifiable. The default-constructed profile should still accept every depth with `kXRGB32` at 32 bits. The refused-layout test should keep showing that `ScreenPictureLayout()` reports `kRGB555` under the new spelling. The existing behaviour tests should pass unchanged apart from the spelling: the depth ladder, no accepted depth, and unsupported layouts holding the mode and surfaces. That is the evidence that the move changes no behaviour.